Arithmetic that relies on long double gives different results depending on compiler and platform, because long double's width varies between them. Runs should produce the same bit-for-bit numbers everywhere, including the gene-to-range mapping, so that results stay reproducible and comparable.

MapToRangeExtended divides the integer d by 2^len, then multiplies by span, in long double and rounds that to double as t. It then adds lo, again in long double, and rounds the sum to float. The result depends on what long double means. Where it is the 80-bit x87 format, I get the extended rounding the program has always had. Where it is just double, or a 128-bit quad, the intermediate values round at other places, and the float can differ in the last bit. The same dependency appears across the code base: in the elitism cut-off, mutation bounds, niche counting, averages and the exact statistics tail.

I want one extended-precision type with fixed behaviour on every target, so I will switch these casts to Extended from core/extended.h. I keep each operation in its present order and rounding, including the intermediate rounding of t to double. Falling back to plain double would change where rounding happens and shift results. The integer mapping described below this function is a separate path and does not replace this one. Extended must accept int32 and double operands, divide and multiply by double, and convert to double and float. Because std::trunc, std::fabs and std::isfinite are probably not valid on it, the other files need their own Trunc, Fabs and IsFinite. Tests should fix exact float outputs for d, lo, hi and len where extended and double rounding diverge, and the results must match on every platform.